The wider work adds built-in browser history rules elsewhere in the cleaner. Two messages in this file's Winapp2 import reporting are wrapped differently from how the project's formatter would probably lay them out. That should be tidied so formatting checks and future changes to this file stay quiet.

In this file, ReportFindings builds a log text. When there are more findings than kShownFindings, it appends a line saying how many more there are and that zc check shows them. ImportWinapp2Bytes logs how many entries it read, reports the findings, and shows a "Tips" message with the rule count. Neither behaviour needs to change. The built-in rules work is in other places: the rule page model, the cleanup session, and the rule commands. Only the layout of two statements here is off from what the formatter probably produces.

So I am keeping this to whitespace. For the "其余" line, I put the whole concatenation on the line after `text +=` instead of breaking it in the middle. For the ShowMessage call, I move "Tips" onto its own continuation line, aligned under the first argument. The strings, the arithmetic `findings.size() - kShownFindings`, and the control flow stay exactly the same, so no test needs to change. The existing log and message texts should still match byte for byte. I still need to check that running the formatter over the file leaves it unchanged afterwards.